The change-history screen reads every change of the chosen period at once and builds the readable text of each one, with the names of the workers, products and operations it mentions. After a big import or a bulk edit, a period can hold well over a thousand changes, and the screen becomes slow to open. It should show the newest changes first, one page at a time. A button, and scrolling to the bottom of the grid, should bring the earlier pages. No change may be skipped or shown twice, even when one transaction wrote many changes at the same moment. The label should still give the total for the period.

Today the period query in the history screen selects every change between :first and :next. For each row it runs a json_build_object with a subquery that collects the names behind the ids in the old and new values. The cost of opening the screen therefore grows with the whole period, and most of it goes on texts nobody scrolls to. So the query should select one page of rows first and build the "changes" text only for those rows.

I mean to page by keyset rather than by offset, which is the obvious reading of a LIMIT clause. Newest first, each page starts before the last change already read. I compare on the time in microseconds, which I expose as at_us, with id breaking ties. That matters because all the rows one transaction writes share a single changed_at. The bulk update in the test gives thirty such changes. An offset would re-scan the skipped rows every time, and a page boundary on the time alone would lose or repeat rows inside a transaction. The ordering has to be changed_at desc, id desc, the same as the reference string the test builds in the database.

The screen needs three things. The fetch button shows the first page. Button3 brings the next page and turns itself off when nothing is left. Reaching the maximum of the vertical scrollbar does the same as Button3. Label1 has to report the full count for the period, not the rows loaded so far, so that count probably needs its own cheap count query. Errors while reading a later page should go through the usual messages, which is probably why Messages is now included.

The test should insert enough entries, 1,100 of them, and then update thirty, so that the history count falls strictly between two and three pages. That bound is asserted, so the test fails at once if a change of the page size breaks it. It then checks several things:
- The first click loads exactly one page, and the dataset's rowsRead counter grows by exactly the page size. This proves the rest of the period was not fetched.
- The newest row is a quantity change whose text contains " → ", so texts are built for the rows that are shown.
- Button3 is enabled at first, and one press gives two pages.
- Scrolling to the bottom loads the whole remainder, after which Button3 is disabled and the label reads "Изменений за период: N".
- The ids, in displayed order, equal the database's newest-first list, which covers both duplicates and gaps.
- No error dialogs appear.

The grid also has to keep its scrolled position when rows are appended. I will check that DbGrid tolerates its model growing under it.